The main-form screenshot tests no longer match what the program shows, and they miss its newer features. The sample deck now opens with a sideboard, so the card count reads the main deck plus the sideboard, but the test still expects the old main-deck-only text. Nothing captures or checks three things: the sideboard under its own heading in the deck grid, the format verdict in the statistics window, and the list of recent decks in the "Файл" menu. The wanted outcome is screenshots of all three, each with a few checks on what it shows, so a visual regression is caught and not just noticed.

Today ShowTheSampleScene opens the sample deck and expects the count label to read "Число карт: 60". Now that decks carry a sideboard, the label shows both parts, "Число карт: 60 + 15". Every screenshot test built on that scene fails on the old text, so the first fix is that one expectation. The other screenshot tests here, such as the save-question and cards-not-found ones, stay as they are.

Next I add one test covering the three new visible features. It reuses the sample scene and skips when the sample decks are not in the data store, as the others do. It makes the form large enough, moves the deck to its last record and scrolls the grid to the bottom. That is where the sideboard heading row should appear. I assert that HeadingRow() on the deck grid equals DataModule->DeckTable.RecordCount() - 6. That ties the heading's place to the sample deck's sideboard rows, so a change in the sample data or in how rows map to records will show up. I also check that rowViewportPosition of the heading is not negative, so the heading is really in view when the shot is taken.

A saved PNG on its own asserts nothing about the band. So I sample one pixel a few pixels inside the heading row, near the right edge of the viewport, and map it into form coordinates. That pixel must differ from the grid palette's Base colour. This is cheaper and steadier than comparing whole images, and it still fails if the heading stops being painted.

For the statistics window I create the form, call FormShow and show it, then check VerdictLabel for the exact text "Сайдборд: 15\nКолода допустима в формате Premodern". That checks the sideboard count and the format verdict together. I grab that window, then destroy the form so later tests start clean.

For the recent decks I remember two sample decks, astral-slide and green-red under the bin directory's decks folder. I pass the paths through QFile::encodeName so non-ASCII paths survive. Then I call ActionsUpdate so the menu is rebuilt, pop up FileMenu near the form's top-left corner, and process events. A menu must be visible before its grab shows anything, so I assert isVisible and hide the menu afterwards. RememberRecentDeck probably writes to the user settings; the settings test now counts two more keys. I still need to confirm the fixture keeps that from leaking into later tests.

The new includes follow from what the test touches: the statistics form, the settings functions, the data grid's heading API, and QMenu.